The command-line tools hold the same facts in two places. The isolation module has its own "how many children at once" helper that only forwards to the core thread count. The --paper check hard-codes "letter" and "a4" apart from the page-size definitions. I want one source for each, so the two cannot drift. Behaviour and messages should stay as they are.

Today the isolation module exports paralelosdamaquina(). Per its header comment it reads MORVIA_THREADS when that is a positive number and otherwise uses the cores online, but its body just returns fiosdamaquina() from core/paralelo.h. Callers here and in the signing and layout-check code pass it as the paralelos argument to isola. Keeping that wrapper means two names for one policy. I'll drop it, have every caller call fiosdamaquina() directly, and include core/paralelo.h in each of them. The isolation source then no longer needs that include. The isola comment should point callers to fiosdamaquina() and note that a child sharing the machine keeps its own loops to one thread.

In lepedido, --paper is compared against the two literals. I'd rather test it against the FOLHAS table of FOLHA entries by their nome with std::none_of, so a sheet is accepted exactly when the program knows its size. I need to check that <algorithm> and std::begin are available here, probably through existing includes. The message stays "--paper is letter or a4". That stays right only while the table holds just those two sizes, so it needs revisiting if the table grows.

A test should pin down three things: letter and a4 are still accepted, anything else is rejected with the same message, and the parallel page count still follows MORVIA_THREADS.